The settings-dialog tests are split into several small tests. Each one starts a fresh game and opens the dialog again to check a sliver of behaviour, so the same set-ups repeat and related facts are checked far apart. I want them folded into fewer, longer scenarios that walk the dialog the way a player would. The scenarios should also pin down what is now left loose: a card back changed before a Cancel must still be saved by a later OK, and the picture, sound and colour picked in the choosers must hold after Cancel.

Right now the dialog is covered by separate tests. One opens the dialog, checks the initial control values and enabled states, changes draw count, style, background kind and autosave, presses Return and checks both the config and the stored keys. Another changes the card back and draw count, cancels, and checks that only the card back stuck. A third loops over the three background kinds (picture, solid colour, gradient) and compares preview pixels and the drawn card back, using the colour chooser for the colour cases. A fourth picks a picture and a win sound through their choosers and then presses OK. Each of these starts its own game and repeats the same dialog plumbing.

These pairs belong together. The Cancel test already leaves the game in a known state: card back 61, FlipNum 1, the same deal. Reopening the dialog from that state is exactly what the first test does from scratch. So I put the Cancel step first. Then I reopen and check that the controls reflect the cancelled state: play speed 250, speed 13, card back slider 5, the default style, draw and back options. After that I make the OK changes. This also tests that the second opening reads the current config, not stale values. It adds something the old tests never asked: after OK, the stored CardBack is "61", carried over from the earlier cancelled session.

For the preview and the choosers I keep the loop over the three background kinds and drive each branch through its real chooser. In the picture case I pick table.png in the picture chooser and ding.wav in the sound chooser. In the colour cases I answer the colour dialog with 0x20,0x40,0x60. That way the preview's top pixel is either the picture's green or the chosen colour. Only the gradient case changes towards the bottom, by 126 per channel. Every pass ends with Cancel, so the closing checks confirm that all three picks hold after Cancel: TableColor 0x604020, BackImage set and already stored, and WavFiles[0] pointing at ding.wav. I check the sound through the config rather than a stored Wav0 key, because nothing presses OK any more. Whether the sound chooser writes to storage at once still needs a look. Asserting it would claim more than I know.

The table pixel at (630, 5) has to be checked right after the picture pass, inside the loop. The two colour passes that follow change the background kind, so checking at the end would test the wrong thing. I also condense a few single-line assertions into tuple or pair comparisons, and run the four mouse clicks in a loop over the widgets. This keeps the longer scenario readable without losing coverage of the enabled and disabled states of chkSolid, cmdColor and cmdBack.

One edge case: the old preview test cleared the queued dialog handlers after each pass. The merged loop queues a picture handler and a sound handler in one pass, and a colour handler in the others. If the handlers are used up as each dialog opens, nothing leaks between passes. If not, a leftover handler would answer the wrong dialog. I expect they are consumed, but the fixture's handling of the handler queue needs a check before I drop the clear.

What the tests must still pin down:
- The initial control values.
- That Cancel keeps the instant-effect card back but not the draw count, and leaves the deal unchanged.
- That OK stores every key and deals afresh, so GamesDealt is 2.
- The preview pixels for each background kind, with the card back drawn at its place.
- That chooser results survive Cancel.